When the database refuses a statement, the caller gets a null record set or row reader and has to look up the connection's shared error text for the reason. The same slot also holds the result of connecting, so a bad query overwrites the connect error. A caller also cannot tell a statement that failed from a connection that never opened. I want every statement to return rows even when refused: rows that end at once and carry the driver's text plus a failed-statement code. The connection's own state should keep describing only its connect.

Today `DatabaseConnection` keeps one error string, read through `ErrorString()`. `Connect()` fills it, and so do `SelectSQL()` and `Execute()` when they fail. `SelectSQL()` answers a null `RecordSet` on refusal. `Execute()` answers a plain bool. The cursor openers take a `QString &error` out-parameter and return nullptr: the generic `QueryRowCursor::open` and the per-client `openRows`, such as SQLite's `SqliteCursor::open`. So the cause of a failure travels apart from the object that failed. It lands in a slot the connection shares between its connect and every later statement. A window that wants one fixed sentence for "statement failed" and the driver's text only for "could not connect" has nothing to tell the two apart.

The cause is structural, not a single wrong message. The error is a side channel, and null is the only signal. I mean to make every path return a result that carries its own outcome: a code plus the driver's text, testable as a bool. A refused select becomes a real object that yields no rows and no columns and reports why. `Execute()` returns that outcome directly. Connect failures get a not-connected code. A statement on a connection that never opened fails like any statement, with the failed-statement code and the text "Not connected." The connection's own outcome then stays whatever its connect produced. I could keep the null return and add a per-call error getter. That still leaves callers checking two things, and it still lets a later call overwrite an earlier call's reason, so I drop the out-parameters entirely.

On the SQLite side, each early return in `SqliteCursor::open` turns into a refused cursor with its message. That covers prepare errors, the "No statement to run." case and the multiple-statements case. A first step that fails returns a failed cursor carrying the step's outcome instead of copying `m_error`. The client interface moves from overriding `openRows` with an error parameter to a `readsNatively()` / `openNatively()` pair. The connection probably decides there whether to use the native reader or the generic one, and wraps a refusal itself. Port parsing and address lookup also return outcomes now, so connect-time failures carry the not-connected code consistently.

Everything that read `ErrorString()` has to move to `outcome().text`. That includes the existing tests here and the reader tests, where `reader.error()` becomes `reader.outcome()`. Checks that relied on a null `rs` now test `rs->outcome()`. Any other callers across the project that compared against null or read the connection's error after a statement still need a look, because a non-null result no longer means success.

Edge cases. The not-connected row matters: a statement there must fail as a statement, not as a connect, and `isConnected()` must stay false. A refused select must report zero columns and empty headings, so that nothing downstream renders a header for a query that never ran. A failed `Execute()` must leave `conn.outcome()` true when the connect succeeded. The SQLite read-only refusal should still surface SQLite's "readonly" wording through the returned outcome.

The new test selects from a table that does not exist on SQLite, PostgreSQL and MySQL, plus a connection never opened. It checks, in turn, `SelectSQL`, `openRows`, the generic `QueryRowCursor::open` when connected, and `Execute`. Each record set and cursor must be non-null and yield no rows, the cursors into a counting sink, and each call must carry the failed-statement code. The text must contain the driver's words: here the missing table name, and for the unopened connection "Not connected." At the end the connection's outcome must still be good, and `isConnected()` must equal whether we connected.